Each modal dialog that is built from a window description, such as the message box and the overview/info dialog, repeats the same setup: describe the window, make it modal, create its controls, and wire its OK button to accept. This should happen in one shared place, so that every dialog behaves the same and new dialogs cannot miss a step.

Today TfrmMessage and TfrmInfo each do the same four steps in their constructors. They call describeWindow on themselves, call setModal(true), call FControls.create with this as parent, and connect the OK push button's clicked signal to QDialog::accept. Forgetting the connect would leave a dialog that never closes through OK, so the duplication is fragile. TQtControls already owns control creation and lookup by id through get<T>, so it is the natural home for a dialog-level helper that takes a QDialog by reference. The other option, a common QDialog base class, would force every dialog into an inheritance chain. The helper needs the QDialog include, and the header needs a forward declaration.

The helper assumes the description contains a button with cIdOk. If it does not, get probably returns null or asserts, which is worth checking. The order matters. The window is described before its controls are created, and the connect comes last, after the button exists. Both constructors still fetch Button1 themselves because they use it elsewhere. A test should check that a dialog built this way is modal, that it has the description's title, and that clicking OK makes exec return Accepted.